Re-unpacking an archive whose contents have not changed still syncs a marker to disk, even when the deployed bundle's stored record already names that destination. We want such an unpack to write and sync nothing. The start-up cleanup must still clear what an interrupted unpack leaves behind: its private folders beside the destination and, where the destination is a separate mount point, the copies brought inside it. Today that cleanup only visits destinations that have a marker. It should also cover archive destinations named by the current configuration and by records of deployed bundles.

Right now `remove_unpack_leftovers` walks only `unfinished_unpacks(paths)`, meaning the destinations whose unpack left a marker. For each one it calls `open_archive_dest(dest, false)`, which opens both the parent and the destination folder, and skips the destination if that fails. `stage_folders` returns the parent, plus the destination itself when the two are not on one mount, and `remove_stage_leftovers` runs over each of them. For a separate mount it then also runs `remove_brought_leftovers` inside. The marker is therefore the only thing that leads the sweep to a destination. That is why the test that unpacks an unchanged archive again still sees one sync.

I want to drop the marker when the bundle's record already names the destination. The record then does the marker's job, but only if the sweep also visits recorded destinations. So `remove_unpack_leftovers` will take a `known` set of normal destination paths. The caller probably builds it from the current configuration and the deployed records, through `known_archive_dests`. I add the normalized marker destinations to that set, and the set removes duplicates, so each destination is cleaned once. I am not giving the sweep a config database handle, because the bundle controller already reads both sources. I am also not writing the marker anyway, because that sync is exactly the cost I want to remove.

The known destinations are a wider set, and many of them will have no leftovers, or the destination folder may not exist. The old path needed the destination itself to open, so a stage left beside a destination that was never created went unswept. The new per-destination helper opens only the parent through `open_dest_folder(..., false)` and keeps the rule that no link another user placed is followed. It cleans stages beside the destination first. Only after that does it open the destination with `O_NOFOLLOW | O_DIRECTORY`. It stops if that open fails or if the destination is on the parent's mount. Otherwise it removes the older in-mount stages and the brought copies. `written_before` still limits what counts as a leftover, so an unpack that is running now is never touched.

Other pieces must change along with this. `provision_bundle`, `place` and `provision_file_deploy` have to carry whether the destination is recorded. `place_staged` probably needs a hook that runs before the first write, so a marker is written only when something actually changes. Records should be stored only when they differ, so the store is not synced again for nothing. Tests should pin down several cases: an unchanged re-unpack of a recorded destination syncs nothing. A stage left beside a recorded destination with no marker is removed at start-up, even when the destination folder is missing. Brought copies inside a separate mount are removed. Nothing newer than `written_before` is removed.